Every place that talks to the server repeats the same steps: post the request, read the reply into an XML document, then check the reply's envelope for an error. The web recordset's row fetch is one of these copies. I want it to go through one shared post-and-check path, so the envelope check happens the same way everywhere and cannot drift or be forgotten.

Today TXMLWebRecordset::FetchRows calls client.Post(Page, request, true), then fills reply from client.ReceivedDataToXMLDocument(). After that it builds a TXMLResponse on the document only so the constructor raises when the reply reports an error. The object is never used. The gedcom question, the question asker and the list upload each repeat this same sequence. There is now an Exchange helper in the transport layer that posts, reads and checks the reply in one call. I'll have FetchRows assign reply from Exchange(client, Page, request) and drop the webclient and xmlresponse includes in favour of exchange.h.

The order of events must not change. The envelope error still has to be raised before the "rows" lookup and before any record is touched, so a failed fetch leaves the set's current records in place. ERowsNotFoundError still fires when the root has no rows child. There is one behavioural difference: reply is now assigned only if the check passes. Before, the caller's reply held the failing document when the exception left the function. Callers probably don't read reply after an exception, but that needs a look. A test should check three things: an error reply raises EXMLResponseError with its Code, a reply with no rows raises ERowsNotFoundError, and in both cases the existing records are unchanged.